In the sample editor, undo works per window layout, not per sample. Undo and redo from one sample's window can therefore take back an edit made to a different sample. Undo entries also carry no name saying what they did. Loop marker drags cannot be undone at all. Undo should be scoped to the window's own sample, entries should be named, and each marker drag should undo as one step.

Right now Edit takes only the change and an optional ask callback. It pushes its step with kSampleEditorLayout as the key. CanUndo and TakeBack ask the history by that same layout number, so every sample editor shares a single undo stack whatever sample it shows. MoveLoopPoint goes through door::ChangeSampleLoop and records nothing. The history now takes an UndoScope, and steps are grouped under a named EditAction. I'll give the window a Scope() that pairs the layout with SampleKey(instrumentNumber, sampleIndex). Edit will gain a leading `what` name, so every caller has to pass one; the effects can get theirs from a small EffectName table.

I'd rather have Scope() as a single method than have each call site build the pair, because CanUndo, TakeBack, Edit and the marker drag all need the same scope. For loop markers, a PropertyUndo with separate run ids for start and end should make one drag a single entry. Tests should check that undo in one sample's window leaves another sample's edits alone, and that one drag undoes in one step.